Our SetupAPI layer only answers SetupDiGetDevicePropertyW for the container id. Every other key returns ERROR_NOT_FOUND. That means a caller cannot learn where on the bus a device sits. For a USB device that is its hub port, and the port stays the same when the device re-enumerates, so a caller could use it to recognise the device again.

The API should also answer DEVPKEY_Device_LocationInfo. It should return a NUL-terminated string typed as a string. If the buffer is too short it should fail with ERROR_INSUFFICIENT_BUFFER and report the size needed. If the bus gave no location it should return ERROR_NOT_FOUND.

Right now this header declares one property key, DEVPKEY_Device_ContainerId, and one property type, DEVPROP_TYPE_GUID. The comment on SetupDiGetDevicePropertyW promises ERROR_NOT_FOUND for any other key. The implementation matches that: it compares the fmtid and pid with the container key and otherwise fails. Each snapshot member carries a path, an instance id and a container GUID, and nothing about location. So the first step is for the header to define the location key, {A45C254E-DF1C-4EFD-8020-67D146A850E0} with pid 15, along with the string type, 0x12. The comment also needs to say that a missing location is reported as ERROR_NOT_FOUND too.

I am adding one more branch to the existing call rather than a separate accessor, so callers use the standard Windows key. The location has to come in with the snapshot, so the member record gets a location string. Its parsing is strict: a record without that trailing text is treated as ERROR_INVALID_DATA. Whatever produces the snapshot probably needs to emit the field, and I still need to check that. I treat an empty location as "none given" and return ERROR_NOT_FOUND, so a caller never gets an empty string that it might mistake for a real value. The required size counts the terminating NUL. The type is set before the buffer-size check, which matches how the container path behaves.

The enumerator gains GetLocation. It always terminates the buffer, clears it on failure, and rejects any type other than a string. The system test should pin down several things. A 4-byte buffer must give ERROR_INSUFFICIENT_BUFFER (122). A full buffer must give DEVPROP_TYPE_STRING, with a size of twice the number of characters plus the NUL. The string itself should look like "Port_#000N.Hub_#0001".